The finish date in a download's status line is always shown in the machine's current local time zone. After a time zone change, or with a state file written elsewhere, it shows the wrong wall-clock time. It should show the time where the download actually finished.

Today finish_date treats DateTime as a bare system_clock time point. It converts it to time_t and formats it with localtime_r, so the result follows whatever zone the machine is in now. DateTime is becoming a struct that holds the instant plus the utc_offset it was recorded or stored in. That breaks the old conversion anyway. It also gives me the data to show the time in its own offset rather than the current zone.

My approach is to floor the instant to seconds, add utc_offset, and format that shifted value with gmtime_r. That way strftime prints the wall-clock time at the recorded offset. I rule out setting TZ or calling localtime_r with some trick, because only a fixed offset is stored, not a zone name, and changing TZ is global state.

Flooring matters so that a finish at 12:34:59.9 does not round up to the next minute. A negative offset works because the addition happens on sys_time before the cast. The comment needs updating.

A test should build a DateTime with a non-local offset and check the text, for example an instant at 23:30 UTC with +02:00 shown as the next day's 01:30. It should also check that an empty optional still gives an empty string.